Manifest loading mishandles paths that contain non-ASCII characters. A manifest whose own path or whose referenced files use names such as accented or CJK folder names can be reported as missing, or can resolve to the wrong location. This is probably most visible on platforms where the native path encoding is not UTF-8. Paths given as UTF-8 strings should round-trip correctly through existence checks and resolution. Results and error messages should come back as UTF-8.

The manifest code passes raw std::string paths straight to fs::path and fs::is_regular_file/fs::exists. It turns them back into strings with .string(). Resolve builds fs::path(p), joins it to the manifest's parent folder unless it is absolute, normalizes it, and calls .string(). LoadManifest computes base from fs::path(path).parent_path(). Our strings are UTF-8. But fs::path's narrow-string constructor and .string() use the native narrow encoding, which is probably not UTF-8 on Windows. So non-ASCII characters get mangled or throw on conversion. I'll route every conversion through the shared helpers from utf8_path.h: Utf8Path for string to path and Utf8String for path to string. The tool-folder reader and payload extractor are being converted the same way, so the project stays consistent. Doing per-call u8path/u8string tricks here would duplicate that logic.

The error text in LoadManifest still concatenates the original UTF-8 path string, so it needs no change. Only the checks need Utf8Path. Relative and absolute inputs must both keep working in Resolve, along with the empty-parent fallback to ".". Tests should load a manifest from a folder with non-ASCII characters. They should check that a relative entry under it resolves to a UTF-8 string, and that a missing non-ASCII path yields "no such file" with the name intact.